The graph-viewer redraw benchmark hard-codes the viewer picture as 668 x 448. If the viewer form's picture size changes, the benchmark keeps timing the old size without any warning. The benchmark should always draw at whatever size the real viewer uses, so its 10 ms target stays meaningful.

The benchmark draws five 5001-point curves into a picture on the offscreen Qt canvas. It takes its width and height from a local constexpr, set to 668 by 448, and its header comment repeats those numbers. Nothing links these values to the viewer form. A resize of the picture in TFormGraphPg would go unnoticed, and the timing would measure a canvas the user never sees.

My fix is to include graphs/forms/TFormGraphPg.h and set kWidth and kHeight from that form's kPictureWidth and kPictureHeight. I keep the local names so the rest of the file stays the same. I also drop the literal size from the comment, so it cannot go stale. Copying the numbers again would bring back the same drift.

The zoom overlay now takes its size from PlotEngine in the same way, so the sizes come from one place. I still need to check that TFormGraphPg's constants are public constexpr ints and that the header compiles into the benchmark target. I expect the timing to stay the same as long as the values are unchanged.